The VLC player wrapper has no way to step a paused video forward one picture, and no way to report the video's frame rate. Users reviewing footage frame by frame need both. Stepping should leave the player paused, and the frame rate should come from the video track, with 0 when it is unknown.

Today the player interface offers play, pause without toggling, stop, seek and time queries, but nothing that advances a single picture and nothing about pictures per second. I'll add a stepping call that defaults to a no-op on the interface. The libVLC player forwards it to libvlc_media_player_next_frame and then marks itself not playing and paused, since libVLC pauses a playing player rather than stepping it. For the frame rate I'll read the media's track list and take the first video track that has a nonzero numerator and denominator, then release the list. I prefer this to deriving the rate from time deltas, which would be fragile. All three entry points stay optional, like the others in the API table: when they are missing, or the library isn't loaded, stepping does nothing and the rate is 0.

In the call-recording tests, a step should emit exactly "next_frame" and leave Playing at 0 and Paused at 1. The rate should come from the video track even when another track comes first, which pins 30000/1001. In the missing-entry-points test, stepping must log nothing and FrameRate must return 0.0. The fake channel and a live clip test need the same additions.